Several test sources, the data-log implementation and the trigger header are out of step with the project's formatting rules. Some lines run past the column limit, long expressions and argument lists wrap by hand in ways the formatter would not choose, and initializer tables are aligned inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noisy reflow. I want these files brought in line with what the formatter produces, with no change to behaviour or to any test expectation. That keeps future diffs limited to real changes.

The trigger test file has a handful of spots the formatter would rewrite. The one-line `attr` helper near the top is longer than the column limit, though its neighbour `has_attr` fits. Two `open_text` calls build a session string by mixing `+` with adjacent string literals, and they align the continuation pieces under the wrong operand. The `print_node` expectation in `AppendedLevelsCarryElementsButNoAttributes` runs over the limit. The `CASE` table in `SegmentSizeIsClampedToAPowerOfTwo` is one space off in its column alignment. The `seconds` declaration wraps even though it would fit on one line. The long `EXPECT_EQ` on `saved.substr(...)` at the end of the fixed-point test hangs off a deep indent the formatter would not produce.

The issue is simply that this code differs from what the formatter produces. Nothing is wrong with what it does. The same drift shows up in the log tests, in `TDR_DATA_LOG::translate_bit_stream` and `simulate_run`, in the shared `trigger_session_xml` helper, and in two `set_trigger_condition` overloads in the trigger header. I'd rather fix all of these in one formatting-only pass. Folding any of it into a later functional change would bury that change's meaning in whitespace.

I could hand-tune each spot, or loosen the formatter configuration so the existing layout passes. Hand-tuning would drift again as soon as someone ran the tool. Changing the configuration would reflow the rest of the project instead. The cheaper and more stable choice is to accept the formatter's output as it is and apply it to these files. The formatter may pick a layout I find slightly less readable, such as breaking the `saved.substr` call right after `EXPECT_EQ(`. I'll take that, because the point is that the file becomes a fixed point of the tool.

The edge cases are all about keeping meaning identical. Where the session XML is built from adjacent string literals, reflowing must not split or merge a literal in a way that changes the bytes. Adjacent literals concatenate at compile time either way, so breaking between them is harmless. Breaking inside one of them would not be. The large expected-XML block in the fixed-point test has to keep every fragment byte-for-byte, including the trailing `"      "`. In the `CASE` arrays, only the padding between braces may move, never the values or their order. The added `if` line break in `simulate_run` leaves a single-statement body, so it stays correct without braces. The header change touches parameter wrapping only, so signatures and overload resolution are unchanged.

Beyond the files already listed, I should probably run the formatter across the whole test directory and the other sources. That would catch the remaining spots in one go rather than leaving a second round of churn for later. Whether anything else is affected still needs a look.

No new test is called for. The existing trigger and log tests should pass exactly as before, since no expected value or logic changes. The real check is that the formatter, run in check mode over these files, reports no differences. After that, I'd compare a build of the objects before and after to confirm the pass is cosmetic.